The Tecplot mesh writer gives every field that depends on solution gradients, such as the vorticity, a value of 0 at every node, because the gradients it passes are always zero. Fields like that should be written from the gradient of each element's own solution at the corner. Without this, gradient-based output is silently wrong, while value-based fields look fine.

At present DGTecplotmesh::eval keeps a const array of zero gradients and hands it to getIthFieldOfInterest for every corner. Corner values come from a basis sample table made once per space, but nothing computes gradients, so any field that reads G writes 0. In the test, meshLaw has a "grad" output of G[0][0] + G[0][1], and nodeLines expects 0.0 for it, which records the bug. I make the grads array mutable. I check once, across all fields, whether any reads gradients, using fieldOfInterestReadsGradients. Only then do I fill the gradients at each corner from the same table through sampler.gradsFromTable, with the reference corner coordinates. That keeps the plain value path cheap, rather than always evaluating gradients. Cells without a DGCell have to reset the grads to zero just as they zero the values, or stale gradients from a previous element would leak in.

In the test, u = 1 + x + 2y, so du/dx + du/dy is 3 at every node. The expected line should carry 3.0 in place of 0.0, and the comment should say why. Triangles in quadrilateral zones still list three corners.